The property and event types (PropertyOwner, Property, NotifyEvent, AbstractProperty, UpdatedObject, LimitedProperty) are moving into a `support` namespace. The gui headers, including the Animator header, still name them unqualified, so they no longer compile. They need to build against the namespaced types without any change in behaviour.

Animator derives from PropertyOwner. It declares active, frameRate and tick using the bare names Property and NotifyEvent, and it overrides propertyChanged with a bare AbstractProperty*. All of this code sits in namespace gui. Once those types live only in support, lookup from gui probably no longer finds them. That breaks the base class, the members and the override. The fix is to qualify each use as support::. Defaults, initializers and the override's meaning stay the same.

I could instead put a using-directive or namespace alias into gui. The using-directive would pull every name from support into every gui header and defeat the point of the namespace. So I write the prefix out explicitly. The sibling headers need the same edit: Animation, Bitmap, Menu/MenuItem, the open/save and folder dialogs, and the writeValue overloads. The .cpp files that define propertyChanged probably need the same qualification, and that still needs a look. A clean build of everything that includes these headers is the real test. The override keyword will catch any signature that no longer matches.